On Windows, the test that checks report output files are created under the umask is compiled out entirely. It silently disappears from the test list. It should instead stay visible and report as skipped, with the reason given, so the suite's output shows why it did not run there.

Today the whole `CommandeRapportTest.FichiersDeSortieSousLUmask` test is wrapped in `#ifndef _WIN32`. On Windows the test is never defined. A reader of the results cannot tell that a check about the rights of the written files exists and was left out. That is the wrong signal: the check is not irrelevant there, it simply cannot be made.

I want the test defined on every platform. On Windows its body should just call `GTEST_SKIP()` with a message saying there is no umask and a new file takes the rights of its folder. The conditional therefore moves inside the function, with the POSIX body kept as is in the `#else` branch. The `#endif` must now come before the closing brace rather than after it, or the braces will not match on the Windows side. Nothing else changes; the body and its assertions stay the same.